The map view shows where the space goes file by file, but it gives no sense of the totals per file type. Users want a summary of space by type (video, disc images, programs and so on) next to the map. Clicking a type should narrow the list to that type's files. There should be a clear way to show everything again, and the texts should follow the chosen language.

Today BuildMap puts a bare MapView straight into the splitter beside the list, and ShowMap only hides or shows that one widget. There is no place for anything above the map. I'll wrap it in a panel with a vertical column. The panel holds a type summary bar, then a filter row with a label and a "show all" tool button that stays hidden until a filter is on, then the map stretched below them. Showing and hiding then acts on the panel rather than on Map. The header needs members for these widgets plus two methods. FilterByClass toggles: clicking the class already shown, or passing the no-filter value, clears the filter. RetextMapPanel refreshes the captions when the language changes.

For edge cases, the current row should stay current if the filter keeps its file, so I take it by file index before filtering. The model probably needs a class filter and a row-of-file lookup. In tests I'll give the sample files real extensions so the classes differ. I'll check the totals come largest first, and that a click on a part shows only that class and raises the filter row. Clicking the same part again, or pressing show all, should restore every row.